In the clear-all history test, the check that the text boxes are left untouched builds two twelve-entry string lists by hand: one from the live profile and one from the saved copy. The two lists repeat each other and can drift apart, since a field added to one and missed in the other goes unnoticed. The comparison should name the field list once, so both sides always cover the same boxes.

Right now TestHistory::clearAll sets up a boxes list from r.p() and an expectedBoxes list from before. Each lists txtEXE, txtFol, txtINI, txtIWAD, txtParm, txtLMP, txtPWAD, txtDeh, txtJoin, txtEC, txtNET and txtTransFile, and the two are compared with QCOMPARE. The comparison itself is sound. The problem is that the field list is written out twice, so an edit to one copy and not the other would make the test compare mismatched positions or silently skip a box. I am making a small local lambda that takes a const LaunchProfile& and returns the QStringList. I call it on both the current profile and the snapshot, which fixes the order and membership in one place. A shared helper in the test support code would also work, but only this test needs it, so a lambda inside the function keeps it local.

The behaviour under test stays as it is. The same twelve boxes are still checked in the same order, and the command and history-section checks that follow are unchanged. This assumes before is a LaunchProfile, or can be bound to one, and that r.p() returns something that binds to the same const reference. Both probably hold, given the fields it already reads, but I still need to check before's declaration.